The soak session has its own camera fault injector, separate from the seeded fault schedule that the fault runs use. The soak should draw its faults from that shared schedule, with its own weighted mix of faults counted per mille, including answers cut off mid-frame. That way both suites exercise the same fault behaviour and one injector is maintained.

The soak session header pulls in CameraFaults.h and keeps a CameraFaults member next to the watchdog, box closer and panel checker. Meanwhile FaultSchedule already picks a fault per received frame from a seeded sequence. It is moving under support/ and gaining a FaultMix so each user chooses its faults and weights, with rates in percent or per mille. Once that exists, a second injector in the soak is duplication. So in this header I include support/FaultSchedule.h in place of CameraFaults.h and change faults_ to a FaultSchedule.

The type swap alone won't build. FaultSchedule's constructor takes the camera, a seed and a mix, and it has no copy. The soak source therefore has to construct it with its per-mille mix and call setRate. Whatever it used to call on CameraFaults probably needs a look there too, as do any remaining users of CameraFaults.h. Because the schedule installs itself as the camera's frame observer, nothing else in the soak should set one. A test should check that a fixed seed produces the same fault sequence, and that rate 0 stops faults from the next frame on.